Today a transform quietly replaces whatever is already at the output path. Errors also can't tell apart an output that already exists, an output that is a folder, device, pipe or socket, and a run the caller stopped partway. Each needs its own kind and message, so the program can refuse or report it properly.

The error class has a Kind enum. Its only output and input failures are Read and Write, plus SameFile for writing onto the input. The output work is moving to write into a hidden temporary file and publish it only when complete. It will refuse a folder or special file at the output place, and refuse an existing file or link unless the caller agreed to replace it. A yield step will also be able to stop a run. None of these fits Write or Read.

I am adding three kinds: OutputExists, OutputNotFile and Cancelled. I am also widening the comments on Read and Write to cover a non-regular input, an input that changed, and flush or publish failures. The stop is a fixed condition with a fixed message, so a static cancelled() factory keeps that message in one place and saves every yield step from building its own. Exit codes need matching updates: OutputExists and OutputNotFile map to Refused like SameFile, and Cancelled falls through to the read/write failure code. A test should pin that mapping, and check that cancelled() carries the Cancelled kind.